The hostile-day test fixture puts its injected state text into the wrong place in an index line. It assumes the state is the final field, but the state is the twelfth column. The fixture should overwrite exactly that column and leave every other column untouched, so that hostile-state tests exercise what they claim to.

When a test asks for a non-empty state, MakeHostileDay builds a normal row with IndexLine. It then searches backwards from line.size() - 3 for the last comma and replaces everything after it with the state plus "\r\n". That only works if the state is the last field. It is the twelfth column, so whatever the row carries after it is overwritten instead and the real state column keeps "Handled". Relying on the last comma is the mistake, so I will count columns from the front.

I skip eleven commas to reach the start of the twelfth field. I then take everything up to the next comma or carriage return, whichever comes first, and splice the state in there. Whatever follows, including later columns and the line ending, stays as IndexLine produced it. Counting commas is fine because these lines quote nothing. It does assume every line has at least eleven commas, which IndexLine probably guarantees. A test should read the line back and check that column twelve holds the injected state and the neighbouring columns are unchanged.